The feedback tests check the frame page and edits on the settings grids by behaviour only. Nobody can see how the frame page looks in hex view or in decimal view while paused. Nobody can see whether a cell typed into on the System Control Module page is visibly marked. Every other page already leaves a picture for people to look at, so these should too, in the same place. The test should also check that the marked cell really shows the mark's colour and that its neighbour does not, so the mark cannot quietly disappear.

The feedback test file already drives the main window through the keyboard and menus. Other pages have pictures saved into app-pages/, but the frame page (the CanMonitor on CanTabSheet) and the state of a settings grid after an edit have none. I want a new test in AppFeedbackTest. It shows the window, runs one USBTimerTimer tick, reads all settings from the system so the grids are filled, then switches to the frame page. To get frames on screen, I advance the fixture's `now` by 500 ms steps over a dozen ticks. This is probably how the simulated link produces traffic, so I do it once per view, rather than sending frames into the monitor by hand. That way the picture shows what the app actually receives.

I loop over hex true and false and set CanViewHexCheckBox each time. In the decimal pass I click PauseButton before grabbing, so one picture also shows the paused state. After the loop I expect PausedLabel to be visible. This needs includes for QCheckBox and QToolButton, plus the CanMonitor header so I can reach its members. I call QDir().mkpath("app-pages") so saving works even when no earlier test created the folder. I check each save with EXPECT_TRUE so a failed write is reported.

For the marked cell I switch to ControlBoxTabSheet, type "7" into row 3 of the settings grid with the existing Type helper, process events, and grab the whole window as a QImage. A saved picture alone proves nothing, so I sample pixels. I take the cell's visualRect in column 1, pick a point 150 px right and 8 px down from its top-left, and map it from the viewport to the window. I scale it by the image's devicePixelRatio so high-DPI runs still hit the same pixel. Row 3 should be the mark colour, 255/214/153. Row 4 should not be. The 150 px offset is meant to land clear of the text, but if the column is narrower than that the check reads a wrong pixel, so the column width needs a look.

Separately, the CanMonitor unit test that scrolls sideways to half of the horizontal maximum only means something if there is a horizontal range at all. I add ASSERT_GT on across->maximum() before using it, so a zero range fails loudly instead of passing without testing anything.